The instruction-text parser is slower than it needs to be, and it sits on a hot path where many instructions are assembled one after another. Each character is lower-cased and classified by a chain of comparisons. The same word is then looked up several times, through separate searches: once as a prefix, once as a mnemonic, once as a size keyword, and again as a register. I want parsing to be noticeably cheaper per instruction. It must accept exactly the same text and reject the same text with the same error messages. The length limit and the case-insensitivity must stay as they are.

Today `Run` takes the text's length with `strlen` and refuses anything over `kMaxTextLength`. It then lower-cases into `lower_` one character at a time, with a range test on each. The scanners `SkipBlanks`, `ReadWord`, `ReadNumber` and `ReadScale` loop while `pos_ < size_` and a predicate holds. Each predicate is a handful of comparisons. Words go to `FindPrefixWord`, then `FindMnemonic`, then `FindRegister`, and operands also try `MatchSizeKeyword` on the raw remainder. As far as I can tell, the word tables in the other file are sorted key arrays, so each of those lookups is a separate search. The mnemonic is often found twice: once when it fails to be a prefix, and once as a mnemonic. A register operand can cost a size-keyword match plus a register search.

My plan is to build one open-addressed hash of every word, with each entry carrying all the roles the word has. An entry records the prefix kind, the mnemonic, whether the word is a register and its code, and its size code. A single lookup then answers every question about a word. That is better than speeding up each sorted search separately, because the real waste is asking the same question four ways. In `Run`, one lookup feeds both the prefix loop and `out.mnemonic`. In the operand reader, I look up the leading letter word once. If it is a size keyword I consume it. Otherwise I keep the result. If `ReadName` then returns the very same span, the result already answers the register question. The span check matters because `ReadName` can read past the word, as in "st(3)". Also, once a size keyword has been consumed, the saved result no longer describes the operand, so `firstKnown` must be cleared. Size keywords containing non-word characters, like "(48-bit)", cannot be hashed as words. When the operand starts with '(', they still go through `MatchSizeKeyword`.

For characters, a constexpr 256-entry class table replaces the comparison chains. Lower-casing works on eight bytes at a time with a SWAR step. It adds 20h to bytes from 'A' to 'Z' and leaves bytes of 80h and above alone, matching the old per-character rule. A `static_assert` pins a mixed chunk that includes '@', '[', 'a', 'z' and high bytes.

Both the chunked loop and the hash keys read past the end of the text. Keys load 16 bytes from a word's start and mask by length. So `lower_` grows by a padding of `kWordReadBytes + 8`, and `Run` copies the text and zeroes that padding before lower-casing. Zeros stay zeros under the chunk step, and `n` never exceeds `kMaxTextLength`, so the writes fit. The trailing zero is neither a blank nor a word character. That lets `BlanksEnd` and `WordEnd` drop the bound test and rely on it as a sentinel. `strlen` guarantees there is no earlier zero.

Elsewhere, the word table needs `KeyOfPadded`, the slot hash, and a lookup entry point taking a pointer and length. The old sorted arrays can then go. The lookup must reject empty words and words over 16 characters. Building the table should flag overflow if the slots ever fill up.

Tests should cover:
- mixed-case mnemonics and registers;
- bytes of 80h and above inside the text;
- text exactly at the length limit and one character over it;
- words longer than 16 characters;
- a word that is both a prefix and a mnemonic;
- "(48-bit)" and the ordinary size keywords followed by "ptr";
- a segment override such as "es:[bx]";
- "st(3)";
- hex-looking names that are not registers.

Across all of these, the error messages should stay exactly as before.